The download manager keeps its queue and completed rows in a private list that no window displays, so the main window's two list views never show downloads and the history cannot save or restore them. The queue and completed list should be real list views, with their usual column headings and widths, either the main window's or a hidden form's.

Right now DownloadRow is a QObject that holds a small-icon number and a fixed array of kCells strings. setCell ignores the Icon index and anything out of range, and both setters emit changed. DownloadList owns these rows, and DownloadWindows has two of them. None of this is tied to a ListView, so what the download windows write never reaches a visible list. Rather than mirroring the custom rows into the views, I will drop the row object and work on ListRow in a ListView directly.

This file will then only describe the columns. One helper sets the eight columns on a list: an icon column, Filename (or Complete), %, Size, Received, Status, URL, and a zero-width Date. The completed list gets slightly different widths and the "Complete" heading. The same helper can serve the fallback DownloadLists form and probably the main window. The header should probably keep the column indices and the queue and complete icon numbers, because callers still use DownloadRow::Filename and the icon constants. ListView items look 1-based, so lookups by position need checking. Tests should confirm that both lists round-trip through the history with the cells in those column positions.